Input reaching programs through the SDL event loop is incomplete. Programs that read the mouse or keyboard through DirectInput get no mouse movement or wheel, and keys with no virtual-key mapping are never recorded as held. IME composition is dropped, and committed IME text arrives as plain WM_CHAR even when the IME layer should handle it. WM_TOUCH carries one contact, so multi-touch programs see fingers vanish, and the multimedia joystick calls always report unplugged. Keyboard, mouse, IME, touch and joystick state should all come from one shared input layer, so every API sees the same input.

Right now TranslateKey maps the SDL scancode to a virtual key and returns at once if there is none. Otherwise it sets that key's state with KeyStateSet and uses a local GenericKey helper to recompute VK_SHIFT, VK_CONTROL or VK_MENU from the left and right keys. So the key state exists only as virtual keys, and any scancode without a mapping leaves no trace. A DirectInput keyboard device, which reports by scancode, cannot see those keys. The modifier folding also lives only here, though other code needs the same rule.

I want the scancode to be the thing that is recorded. Before the early return I will call KeyboardScancodeSet from the shared input header for every key event, mapped or not, and let that layer keep both the scancode table and the virtual-key table, including the generic modifiers. The generic-key rule moves there as GenericVirtualKey, and TranslateKey keeps using it to decide on system keys. One ordering matters: wasDown must be read before the state is updated, or every press would look like a repeat. When vk is 0 I skip that lookup, since there is nothing to look up.

Mouse motion and wheel events also have to reach the DirectInput side. I will pass SDL's relative motion, xrel and yrel, into DirectInputMouseMove, not a difference of absolute positions, because relative values keep working when the cursor is clamped or captured. The wheel delta goes to DirectInputMouseWheel after the scaling to WHEEL_DELTA units and after the zero check, so a tiny scroll that rounds to zero sends nothing to either API.

For IME, I will set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT before video starts, so a long composition arrives whole as SDL_TEXTEDITING_EXT rather than cut to fit the plain event. Both editing events go to ImeTextEditing with the window and the start position. The extended event's text belongs to the receiver, so it must be released with SDL_free after the call, or every composition leaks. Committed text goes first to ImeTextInput. Only if that returns false does the existing WM_CHAR loop run, so programs that do no IME handling still get their characters. WindowOfId can return null for the editing events; the IME layer probably needs to accept a null window, and I still need to check that it does.

The touch path builds one TOUCHINPUT and posts it alone. Real Windows puts every active contact of the window in each WM_TOUCH, and programs that track contacts by ID rely on that. I will keep a per-window contact set, updated by each finger event, that fills an array of at most kTouchContactsMax entries. WM_TOUCH will then carry the count in wParam and a handle over the whole array. Lifted contacts still have to appear once with their up flag before they leave the set.

Beside this, the multimedia joystick functions in another file will read the same game-device list, which keeps the input layer the one source. Tests should check that a press and release of an unmapped scancode is recorded, that the first keydown is not flagged as a repeat but the second is, and that releasing one shift key while the other is held leaves VK_SHIFT down. They should also check that editing text reaches the IME path with its start position, and that two fingers down produce WM_TOUCH messages carrying both contacts.